When the DXF reader meets a group-code line that is not an integer, such as a corrupt or binary file or stray text, it stops quietly as if the input had ended. Groups are lost without notice. Instead, a bad code line should raise an error that gives its line number and text.

Today ReadCode skips leading blanks and then reads an optional sign and digits straight from the buffer. SkipLineEnd then consumes exactly one following character, or a CR LF pair. If the line has no digits, ReadCode returns false and Next reports the end of input, so everything after it is silently dropped. If digits are followed by other text, the rest of that line is probably taken as the value, and its real value line as the next code, so the reader drifts off the drawing's groups.

I'll read the whole code line into FCodeText through a shared ReadLine helper, which ReadValue also uses. It rejects lines longer than a limit, trims trailing blanks (which also covers a CR), and requires an optional sign followed only by digits. Anything else throws EDxfError with the line number and the text, with non-printable bytes masked so binary input stays readable in a message box. SkipLineEnd goes away. Tests should cover a non-numeric code, an overlong line, trailing text after digits, CR LF code lines, and a final line with no line feed.